The text-mode line writer sends each line and then its CR LF, and it has to resume correctly when a write is interrupted or only partly done. The tests cover only a stop in the middle of a line's text. A stop exactly at the end of the text, or between the CR and the LF, is never exercised, which is where resuming "from the next piece" most easily goes wrong. Each of these boundary cases needs a test, both through a slowly drained pipe and under a file size limit, so that every line still arrives whole and exactly once.

Today the interrupted-write test builds lines larger than the pipe. It forks a writer that runs `write_lines_under_a_timer` into a pipe shrunk to one page, and reads with `read_slowly` until a 10-second deadline or until more than the expected bytes arrive. The partial-write test sets `RLIMIT_FSIZE` to 4, writes "abcdef", and expects "abcd" in the file, a false return and `EFBIG`. Both only stop a write inside the text. The large random lines almost never make a partial write land exactly on the boundary between the text and the "\r\n", or between CR and LF.

Those boundaries are where resuming is fragile. After a partial return, the writer has to work out which piece it stopped in and how far into it. If the count equals the end of a piece, it should go on from the start of the next one, not treat the finished piece as unfinished or skip the next. If the count falls inside the CR LF, it must go on from within that piece. The resuming code in the output class probably needs a look alongside these tests. What I need here is tests that force each case deterministically.

For the pipe, I can force the boundary with the pipe's size. With a one-page pipe and a line of exactly a page, the pipe fills at the end of the text. With a line of a page less one byte, it fills at the CR. I also have to make sure the writer's first write really returns at that point, rather than the reader draining early. So before reading, I poll `FIONREAD` every millisecond until the pipe holds a page, then sleep another 20 ms so the writer is blocked and the timer interrupts it. Only then does `read_slowly` start. This is a second use of the same fork, pipe, deadline and kill logic, so I'm moving that logic into one helper with a flag for the wait, and it returns whether the reader ended, the wait status and the bytes received. A helper that returns a value can't use `ASSERT_*`, so a failed fork throws. The checks live in a separate function that both pipe tests call. The waiting loop stays under the same deadline, so a pipe that never fills can't hang the test.

For the file, I can cut the line at any byte I like by setting the limit to the length of the expected content. Keeping "abcd", "abcdef" and "abcdef\r" means cutting inside the text, at its end, and inside the CR LF. Each case gets its own temp directory and file descriptor, and a `SCOPED_TRACE` of the kept string so a failure names its case. The next write must fail with `EFBIG`, and the file must hold exactly the kept bytes. That shows the writer went on from the right piece and offset, since a wrong resume would either write something else before the limit or retry a piece that was already sent.

Some edge cases. `F_SETPIPE_SZ` can't go below a page, so one page is the smallest dependable size, and the page sizes are read from `sysconf` rather than hardcoded. The wait condition is "holds at least a page", which still ends even if the page-less-one line plus CR LF is all that fits. If the reader doesn't reach the end, the writer is killed before `waitpid`, so a writer that resends forever can't stall the run.

The tests should pin down three things. Each line arrives once and whole, with its CR LF. The writer exits with status 0. Under the size limit, the file holds exactly the bytes up to the cut and the error is `EFBIG`.